The number-entry parser accepts tab characters as padding around an entry, along with spaces. Entries with leading or trailing tabs should be rejected as ungrammatical. Only plain spaces should count as surrounding blanks, so that tab-padded input does not pass as a valid number.

Today kGrammar permits any run of spaces or tabs before the sign and after the optional exponent, through the character class `[ \t]*` at both ends. An entry with a tab before or after it therefore matches and is read as a number. The fix is to narrow both padding classes to spaces only. The sign, the digits with thousands full stops, the single decimal comma and the exponent stay as they are. I also update the comment above the regex so it says blanks are spaces only. Making the regex itself refuse tabs is simpler than stripping them before matching or rejecting them in a separate check. It also keeps the whole grammar in one place.

Other code probably trims or handles whitespace before or after matching, and that still needs a look so tabs do not slip through or get removed there. Tests should check that leading and trailing spaces are still accepted. They should also check that a leading tab, a trailing tab, and a mix of spaces and tabs are each rejected as ungrammatical. A tab in the middle of an entry was never allowed and should stay rejected.